The buffer that holds the output WED's bytes is declared with a container type named for tiles. That is misleading, since the buffer is raw WED data and not tiles. The buffer should use a general-purpose memory-array type so that its name says what it holds and readers aren't confused.

In Run, patchedWed_ holds a byte copy of the input WED that the tile pass patches. convertTiles allocates it from memory_ with wed.size(), checks it for failure, and copies the WED bytes in. It is declared as TileArray<std::uint8_t>, but nothing about it is tile-shaped. TileArray is probably just a generic allocator-backed array that was named for its first use. I'll use a general name, MemoryArray, for a byte buffer like this one. Behaviour stays the same: allocate(memory_, size), the boolean test for allocation failure, and operator[] are used exactly as before.

The type comes from another file. I still need to check whether MemoryArray is a rename of TileArray, with the tileset code updated to match, or a new type alongside it. Either way it must keep the allocate, bool-conversion and indexing interface this code depends on. No new test is needed: the existing conversion tests should pass unchanged, and the build should catch any leftover uses of the old name.